The emulated synth that tests use cannot let a test act at the exact moment a message arrives, before it is answered. Also, clearFaults leaves silenced slots and a pending unplug in place. Tests need both: a way to step in on receipt, and a full reset of injected misbehaviour.

Today EmulatedSynth::perform handles a task on the synth's thread and builds its answer steps under stateMutex. A test has no way to run code between the synth getting a well-formed message and answering it. That is the moment a test needs in order to race, for example, a user action against a transfer in progress. I'm adding setReceivedHook, which stores a std::function under stateMutex. perform copies the hook out under the lock and calls it outside the lock, so a hook that calls back into the synth (injectFault, silenceSlot) doesn't deadlock. It only fires for messages where check(task.bytes).isWellFormed() holds. Malformed bytes are left alone. The hook runs after the early path that delivers the raw bytes back, and before steps are built, so the hook can still change what gets answered.

clearFaults currently clears only faults. The header will say it also ends silenceSlot and unplugAfterMessages. So it must clear silentSlots and reset messagesBeforeUnplug to -1, which is the initialiser's "never" value. A test should check that a hook sees each well-formed message before its answer, never sees a malformed one, and that clearFaults restores normal answering.